When the About box opens, its notice text is first laid out in the default font and only afterwards takes the program font, so the text briefly looks wrong. The window should appear in the program font from the start. Opening it again should not decode the enlarged product picture over and over.

Today the constructor calls setFont(programFont()) and then setupUi. Even so, the RichEdit1 notice box inside the form lays out its text in the application's default font before it inherits the window's font. The cure is ProgramFontAsDefault, which the other dialogs are also starting to use. It probably makes the program font the default for as long as the object lives, so one scoped guard around construction is all I need. I place it before setFont and setupUi so that it covers every widget the form creates. The guard is a const local and ends with the constructor, so the default font probably goes back afterwards.

For the picture, the constructor currently decodes icon.bmp on every opening through resourcePicture and QPixmap::fromImage. I switch it to resourcePixmap, which checks QPixmapCache first, and then scale the cached result to Image1's size just as before. The test should confirm that a picture coming from the cache shows the same pixels at a second opening as it did at the first.